When a global anisotropic filter level is set with AFilter, the deferred light pass also applies it to the buffers it reads: the G-buffer's albedo, normal, specular, glow and depth, and the spot, sun and point-light shadow maps. These are read texel by texel or by depth comparison, so anisotropy does them no good. Where neighbouring pixels lie far apart in depth, such as a thin debug line drawn over a shadowed floor, the sampled footprint can grow as wide as the whole shadow map, and on a software renderer a single frame then takes minutes. AFilter should affect surface textures only.

Today the light pass binds each buffer it reads with the ordinary texture Bind. That covers the G-buffer's albedo, depth, normal, specular and glow, the spot and directional shadow maps, the six point-light face depth buffers and the coloured-shadow depth and colour buffers. Bind probably applies the current AFilter anisotropy to whatever it binds. That suits mesh surfaces. It does not suit a full-screen pass whose lookups are fetches or depth comparisons. The G-buffer's albedo, normal and depth are already given TextureFilter(t, 3) just before binding, but that does not touch GL_TEXTURE_MAX_ANISOTROPY_EXT.

The cost comes from the derivatives. The shadow lookup coordinates come from reconstructed positions, and those can jump sharply between neighbouring pixels at a depth discontinuity such as a thin line over a floor. With anisotropy on, the implementation widens the footprint to follow that jump. A software rasteriser then walks nearly the whole shadow map for one pixel.

One option is to change Bind itself so it skips anisotropy for render targets. But Bind does not know how the caller samples the texture, and a render-target texture could legitimately be used as a surface texture. Another option is to set anisotropy to 1 once, when the buffers are created. Bind would set it again on every call, so that would not hold. I will add one small helper that calls Bind and then, only when AFilterSupported() and the texture has a reference, makes its unit active, sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on the reference's target, and restores GL_TEXTURE0. Every pass-side bind will go through this helper: the G-buffer setup, the sun and spot shadow maps, each point face, and BindColourShadow. The helper returns early on null. That lets the point-face loop drop its own depthbuffer check, and the other call sites can drop their `if (x)` guards. The order matters: Bind first, then the override, because Bind is what sets the anisotropy back.

The edge cases are these. Without the extension, the helper must not issue the parameter call at all, or it would raise a GL error. A texture without a reference is skipped. Surface textures must keep the anisotropy they get from Bind, since that is the reason AFilter exists.

The test will skip if MaxAFilter() is below 4. It sets AFilter(4) and restores it to 1 through a scope guard. It builds a floor, a box, and a spot, point and directional light, renders the G-buffer and runs RenderLights. It then reads the anisotropy parameter of each of the nine pass inputs by binding the raw GL name directly, not through Bind, and expects 1 for each. It also binds a fresh surface texture through Bind and expects 4, then checks that glGetError reports no error.